Every polygon file held in memory keeps a full pair of doubles for each vertex. Large runs therefore spend a lot of memory on files whose values are nearly all whole tenths or hundredths, and whose contours are nearly all upright rectangles. The in-memory form should get smaller for such files. Any reader must still take exactly the value it would take from the file's text, under both "%lf" and "%f", and that includes the sign of zero. The rendered bytes must not change. The test for this needs to reach the compact cases and their boundaries, which it currently almost never does.

The current test builds up to four contours from four free vertices each. Every value comes from one of four kinds: a float-rounded hundredth, an eighth, a hundredth plus 1e-13, and a third. It checks that the polygon read in memory matches the one parsed from the rendered text with "%lf". It then checks `read_float` on each raw x against `strtof` of the printed text. That was enough while the file stored the values themselves. It is not enough once most files store digits instead. Almost none of those four kinds is bit-for-bit k/10 or k/100, and a rectangle shape never turns up by chance. The compact path would go untested.

The storage change keeps each coordinate as an integer count of tenths or hundredths when that count both prints and reads back as the value. It keeps a contour as a rectangle when its corners line up. So the generator has to land on those forms often. I am adding plain k/10, plain k/100, and k*17/100 as new value kinds. I am also adding a table of edge values drawn one time in eight: positive and negative zero; -0.04, which "%.1f" rounds to a negative zero, and -0.05, which it rounds to -0.1; values like 0.25 and 0.75 that sit on a tenths tie; 7.9, 8.0 and 8.1 on either side of the |v| < 8 argument in the quad-digits reasoning; values near 2^24/10 and 2^24/100, just under and over the digit limit; and tiny values including a subnormal. Contours are now rectangles three times in four, walked corner after corner as the writers do. The other quarter has a stray fourth x, so the file must fall back for that contour. Sometimes one extra vertex is left over. It forms an incomplete contour, and the count line, which is at most one off either way, must not pull it in.

I also want the bytes checked on their own terms. A compact file renders from its digits, not from the values it was given. So the test builds the expected text itself with `append_fixed` at precision 1 or 15, and asserts that `render()` equals it exactly. That catches any digit form that prints differently from the original double.

The accessors change as well. `vertices()` and the per-value `read_double`/`read_float` go away, because a file no longer has a vector of values to index. Readers now ask for a whole contour through `read_quad`, in a double overload and a `FloatVertex` overload. The test uses the float overload per contour and compares each coordinate, x and y both, against `strtof` of its printed text. The old test only checked x on this side.

Equality alone misses the sign of zero, since -0.0 == 0.0. So I compare `signbit` for each x of the double polygon against the text-parsed one, and for each float against the expected float. That is where a wrong negative zero from the box rounding, or a k of zero standing in for -0.0, would show.

I am doubling the rounds to 600 so each kind and the fallback branch appear often. The seed stays fixed, so failures reproduce.